When a playlist names a clip file in a different letter case from the disc's copy (for example hvdvd_ts/tied_b.EVO when the disc stores TIED_B.EVO), the title listing prints the playlist's spelling. Users then see a file name the disc does not have. The listing should show each existing clip under the name the disc actually stores.

Right now clipOn looks the path up with disc.find, sets exists and bytes from the entry, and stores the path exactly as the playlist gave it. The lookup probably matches regardless of case, so a lower-case playlist reference still finds the file but keeps its odd spelling. I want to keep the playlist's folder part and replace only the last component with entry->name when the file exists. For a missing file there is no stored name, so the playlist's path stays as written. Because rfind('/') + 1 is zero when there is no slash, a bare file name also works. The folder part keeps its playlist case, so the output becomes hvdvd_ts/TIED_B.EVO. Resolving every folder level would need more lookups.

The test expectation for title 3 changes to that mixed form. It should pin down that the folder stays as written while the file takes the disc's case, and that missing files keep their playlist path.